The FEN reader carries its own copy of facts the rest of the position code also relies on: the castling king and rook squares written out per letter, raw 0x88 rank and step arithmetic for the en passant check, and a bare 16 for the per-side piece limit. Move making and the move generators are moving to one shared set of definitions. The reader should use those same definitions, so that what it accepts cannot drift from what the engine assumes. It should also state at its top what a FEN must satisfy. Accepted positions and error messages stay as they are.

Today read_castling switches on each of the four letters and fills in a right, a king square, a corner square and a colour code by hand: E1/H1, E1/A1, E8/H8, E8/A8. read_en_passant builds the square as 16 times rank plus file. It picks an expected rank of 5 or 2 from the side to move, steps ±16 to find the pawn, and finds the start square by reflecting the pawn square through the target. read_placement caps each side at a literal 16 pieces. All of these are correct, but each one restates something make_move, the castling masks and the plain generator are now taking from a shared castling table and shared geometry helpers. If someone edits one copy, the reader could accept a position the engine then mishandles.

For castling I'll index the shared table by side and wing. The side comes from the letter's case (text[i] >= 'a' means black). The wing comes from the case-folded letter (text[i] | 32 compared with 'q' and 'k'). Only 'K', 'k', 'Q' and 'q' fold to those two, so every other byte, including a stray '-' inside a longer field, still falls to "bad castling field". The duplicate check uses c.right, and the king and rook checks use c.king_from and c.rook_from with the same colour code as before. This depends on castlings[side][wing] being laid out with QUEEN_SIDE and KING_SIDE as the wing indices and the squares matching the old hand-written ones. That still needs a look in the castling header before I rely on it. I'd rather do this than keep a local switch that only happens to agree with the table. The point is that the reader and make_move read the same row.

For en passant I'll reason from the side that just moved, mover = 1 - side_to_move, rather than from the side to move. That reads more directly. The start square is the target minus pawn_forward(mover), and the pawn stands at the target plus pawn_forward(mover). The test becomes whether rank_start(start) equals pawn_start_rank(mover), and the generator uses that same pairing for its double step. For white as mover, the start is on the second rank and the target on the third, which matches the old expected rank of 2 when black is to move. The black case mirrors it. The emptiness checks on the target and start squares and the pawn-code check are unchanged, and ep_slot is still taken from board[pawn_square]. I'll build the square with make_square instead of multiplying by 16, so the 0x88 layout is spelled out in one place only.

The piece cap becomes SLOTS_PER_SIDE, since the limit exists because place_pieces hands out that many slots per side. The message still says "more than 16 pieces of a side". That is right only while the constant stays 16, so it is worth a glance if that constant ever moves.

The include switches from the position header to the castling header, which presumably pulls the position definitions in with it. That needs confirming when it builds. I'll also add a comment at the top listing what a FEN must satisfy: one king and at most 16 pieces a side, no pawn on the first or last rank, castling rights only with king and rook at home, an en passant square only behind a pawn that can just have double-stepped, and the side not to move not in check.

Tests should pin down that behaviour is unchanged. Each of KQkq should be accepted with its king and rook at home and rejected with either missing. A repeated letter and any other character should be rejected. En passant targets on the third and sixth ranks should be accepted with the right pawn in place, and rejected on a wrong rank, with an occupied target or start square, or with no enemy pawn. Seventeen pieces on a side should fail with the same message. A round trip through the reader for standard positions should leave castle_rights and ep_slot as before.